The GDAL raster source file has grown to hold more than raster reading and writing. It also checks users' GeoTIFF/COG creation options, turns NAME=VALUE strings into GDAL's option list, and probes whether GDAL may compress tiles on worker threads. That probe pulls in the process-limit and thread headers. These option and threading concerns should live in their own unit inside the GDAL module, so the raster code stays focused and the option logic is easier to find and test. Behaviour, messages and the module's header rules must stay exactly as they are.

Today this file does three jobs besides raster input and output. The first is user_options, which turns NAME=VALUE strings into a CSL list; a NAME with no '=' gets an empty value. The second is compression_threads_usable, a cached check. It returns false when RLIMIT_AS has a finite current limit. Otherwise it tries to start hardware_concurrency() joinable threads, at least one, through CPLCreateJoinableThread, joins any that did start, and reports whether all of them started. The third is creation_options_problem, which looks up the COG or GTiff driver and validates each option on its own, so that GDAL's refusal names the guilty option. It returns that option, a newline and GDAL's first message. Only the threads probe needs cpl_multiproc.h, sys/resource.h and <thread>.

I want these pieces in a separate unit of the GDAL module, with the raster file keeping only GeoTiffSink, the loaders and the band reader. The helpers are small, but the threads probe and its platform includes have little to do with reading a map row by row. Option validation is also reached from outside the sink, before any file is opened. Giving them their own unit keeps each file about one thing.

The obstacle is linkage. user_options and compression_threads_usable sit in an anonymous namespace, and register_drivers does too. GeoTiffSink still calls the first two. The new unit needs register_drivers before it looks up a driver. I can either copy register_drivers, which would break its one-time std::once_flag guarantee, or share it. I share it: register_drivers moves into gdal_impl with its once_flag unchanged, and the rest of its file-local helpers stay anonymous. The internal header gains declarations for register_drivers, user_options, compression_threads_usable and creation_options_problem. This file pulls the ones it uses into scope with using-declarations, next to the existing ones for the colour and message helpers. The header's comment on register_drivers should say why it exists: one quiet handler per process, for messages from GDAL's worker threads.

The bodies have to move verbatim. Edge cases stay as they are. creation_options_problem calls options.front() when the driver is missing, so callers probably pass a non-empty list; I should check that rather than change it here. The threads result stays a function-local static, computed once per process, whichever unit calls it first. The GdalMessages scope around validation moves along with the function, so the first message is still captured on the calling thread.

Other things have to change too. The layout test only lets a fixed list of files under formats/ include GDAL headers, so the new unit must join that list next to gdal_raster.cpp, gdal_paths.cpp, gdal_colours.cpp and gdal_messages.cpp, or the test fails. The build must compile and link the new file. The three includes can then go from this file, since nothing left here uses them; I should grep for std::thread or getrlimit to be sure.

As for tests, the layout test covers the include rule. Beyond that, I want tests that pin down behaviour across the move. An unknown creation option should come back as that option's text, a newline and GDAL's reason, and a set of valid options should give an empty string. user_options should map "NAME" to an empty value and split only at the first '='. A tiled GeoTIFF written before and after the move should come out identical, which shows the sink still reaches both helpers.